The mDNS daemon kept for EEG service scans is shared by the whole process, and its thread can end on its own, for example when an allocation on that thread fails. After that the daemon refuses every browse. A scan or stop that reuses it then fails, and so does every later one, with no way back short of a restart. The next scan or stop should notice that the stored daemon's thread has ended and make a fresh daemon instead. A test should hold this in place without touching the network.

This test file checks the scan's choice among browse events, its log records, and the daemon's life cycle as scan and stop see it. None of the existing tests can make the daemon's thread end by itself. They only create daemons and shut them down deliberately. So nothing checks what happens when the process-wide slot holds a daemon that `is_shut_down()` reports as ended and whose `browse` fails. The scan and stop paths probably take whatever sits in the slot. That code still needs a look, and probably needs a check of `is_shut_down()` wherever the daemon is taken, so that a dead one is dropped and a new one is made.

To test this, I need the daemon's thread to end through a real path. The one I know it has is an allocation failure. I don't want a test-only hook inside `MdnsDaemon`. Instead I replace the global `operator new` family in this test binary only. Every form allocates with `malloc`, turning a size of zero into 1, and the throwing forms throw `bad_alloc` when malloc fails. The nothrow forms wrap the throwing one, and every `delete` form, sized and nothrow included, calls `free`. The forms have to stay consistent because memory from any `new` can reach any `delete`. I leave the aligned overloads alone; they keep pairing with each other by default.

The failure must hit only the daemon's thread, and only once. A global atomic flag asks for it. `allocate` does a cheap relaxed load first, then checks the thread's name with `prctl(PR_GET_NAME)` against "mDNS_daemon", and only then clears the flag with `exchange`. Because the name check comes before the exchange, no other thread can consume the request. Because of the exchange, exactly one allocation fails even if the thread allocates again while unwinding. If the daemon's thread never allocates, the flag stays set. The test asserts it was cleared, so a silently passing setup can't hide that.

The test sets the flag, creates a daemon, and puts it in the slot under `MDNS_DAEMON().mutex`. It polls `is_shut_down()` every 5ms until `kPatience` runs out. It then asserts that the thread ended and that `browse(kType)` is refused. I exercise the fix through `stop_eeg_service_scan` rather than a scan, because a scan would browse the machine's real interfaces. The stop takes the daemon the same way, so it stands for both.

After draining earlier output with `mdns_lines()`, the stop should log exactly one Info line, "Stopping mdns scan", under the mdns target. That means a new daemon was made, stopped and shut down with no failure logged. Afterwards the slot should read back as null. If the stop had used the dead daemon, I'd expect a failure line or a leftover daemon, and both expectations would catch it. Capture runs at Debug level so no quieter line escapes the comparison.

The new includes are `sys/prctl.h`, `<atomic>`, `<cstdlib>`, `<cstring>`, `<new>` and `<thread>`. The replaced operators live outside the test's anonymous namespace, as global replacements must. The flag and helpers stay in their own anonymous namespace.